The score strip gives every player an equal slice of its width, so one long name squeezes everyone. Short names such as "Cid 0" can be cut even when they would fit. Short names should show in full, and a long name should give way first. Each entry, bold or not, must fit its share, side by side and within the strip.

Today the strip's entry rectangle is computed on demand from an equal split. The old test checks each shown entry against strip.width() divided by the player count. That equal split is why a long name drags short names into elision. I want to measure each entry in the font it is drawn in and give it that width when all of them fit. When they don't, the widest entries shrink first. I'll keep the results as cumulative boundaries in an Edges array sized PlayerRecords + 1, so entry i spans Edges[i - 1] to Edges[i].

Helpers are needed for the per-entry font (bold for the player on move) and for the unelided entry text. The edges have to be recomputed whenever the shown players, the player on move, or the width changes. Bolding can widen an entry, so measuring in the actual font matters. EntryRect becomes public so a test can pin down several things. The first entry starts at 0, and each entry begins one pixel after the previous one's right edge. The last entry ends within width() - 1. Each shown entry fits its rectangle in its own face, and only the long name is elided.